The test fixture that builds a program folder assumes every edition shows English. Its caption helper always returns the English text of a row. The ticker tests recognise system messages by the English word "Message". The damaged-captions test expects the English start-up error. When the suite is built for an edition whose interface language is Spanish, these expectations do not match what the program shows, and the tests fail. The tests should expect captions, system messages and the start-up error in the edition's own interface language, so that each edition's build checks its real behaviour.

Today the fixture writes the template store's tblCaptions rows itself. The English column gets "Caption n" and the Spanish column gets "Texto n". Rows 10 and 11 hold "Subjects" and "My Subjects" in both columns. tblSystemMessages gets "Message n" and "Mensaje n". The static caption(row) helper only ever returns the English form, and the tests have no helper for system messages at all. The ticker tests check startsWith("Message") and build "Message %1" themselves. So a Spanish edition, which shows the Spanish column, fails them.

I'll pull the text rules into two free functions that take a row and an edition::InterfaceLanguage. The fixture can then fill both columns from one rule instead of spelling out the Spanish form inline. The public helpers, caption and a new systemMessage, ask edition::findEdition(DVL_PROGRAM_CODE) for its interfaceLanguage and return the matching form. That keeps the seeded data and the expected data from drifting apart. I prefer this to adding Spanish branches in each test, which would copy the strings around. Rows 10 and 11 must stay the same in both languages. Other code probably relies on those folder names, so the special case moves into the shared function unchanged. I'm assuming findEdition returns a valid pointer for the build's program code, which is probably true since the build is made for that code.

Other tests have to follow. The ticker test should tell messages apart by comparing the text with systemMessage(1) and systemMessage(2), not by a prefix. The link check still reads the final character of the message text, and both forms end in the row digit. The damaged-captions cases need a Spanish reason, opening and closing, chosen from modMain.gInterfaceLanguage. Together these tests should show that each edition's build expects its own language for captions, messages and the start-up error.